When the catalog has no matching profile or case for a variable in EnOcean.xml, the compile drops that variable without a word. The images come out without it, and nobody learns that the gateway will never expose it. For each variable left out, the compile should say which device, profile, case, data field and position it was, in a form the user can match against the variable dialog. A strict compile should then refuse to write images at all.

Today `addVariable` in the reader asks `m_lookup` for the case identity. When that gives no value, or when there is no lookup at all, it simply returns. The profile's rorg, func and type reach it as loose integers. The device id never reaches it, so at the point of dropping nothing is known about where the variable came from. I'll keep the section's own list of `LeftOutVariable` records and give the `Reader` a reference to it. `readProfile` then takes the device id and builds a partial record that `addVariable` completes with the case index, the "Data" attribute and the position. Passing that record in place of the three ints keeps the signature short. `Read_EnOcean_Tables` clears the list together with `m_devices`. The image bytes stay exactly as they are, and the list is purely additional. That way callers such as the CLI decide whether it means a warning or a failure.

Formatting needs care. The stored case index counts from 0, but the dialog counts from 1, so the text adds one. I widen to 64 bits first so a huge index cannot overflow. A data field name might contain "%1", so every placeholder has to be filled in a single `arg` call. The ids are hex and upper case, padded to 8 digits and to 2. Tests should pin the exact warning lines for a catalog without D2, and show that the images equal a plain compile. They should also check that strict mode exits 1 and leaves the old bank files untouched.